After the collision pass, the player and the level's stacking dynamic bodies can end a frame inside the layer's solid cells. Carries, corrections and pushes from other bodies move them after they were already resolved against the layer. Bodies should never be left inside the rock at the end of a frame.

Today each body is resolved against the layer through Map::ResolveCollision before the body-to-body pass. ZelObjectCollisions::Resolve then carries, corrects and pushes bodies, and nothing checks the layer again. A crate carried into a wall, or the player pushed into a ceiling, stays embedded. Running the full resolution a second time would apply floor friction twice and would also snap bodies that are only touching. So I want a post-pass that uses the layer's new KeepOut. KeepOut acts only when the probes stand inside solid cells and skips friction.

I am adding a static KeepOutOfLayer that takes the layer, the player's body and the level's bodies. It needs a forward declaration of Map. It filters out bodies that are null, ownerless, inactive or disabled, or whose z differs from the layer's by more than kDepthTolerance. Level bodies also need dynamicStack. ZelGameLogic::LateUpdate calls it after the interaction rules when currentLayer is set. A test should check that a crate carried into a wall ends the frame outside it, and that a body merely touching a floor keeps its velocity.